When the duty window is destroyed while a cell editor is still open, for example because the main window closes and takes it along, the value just typed into the cell is lost. It should be committed to the truck's duty cycle before the window goes.

Today TDutyWindow's destructor is defaulted. A QDoubleSpinBox editor in the table commits its value when it loses focus. But that focus loss only comes from QWidget's destructor, which runs after the TDutyWindow part has already been torn down. By then the window can no longer take the edit, and the typed speed never reaches the session. My fix is to check, in our own destructor, whether QApplication::focusWidget() lies inside this window. If it does, I clear its focus so the delegate commits through the model while everything is still alive.

After that I disconnect m_model from this. Signals the model emits during the rest of teardown then can't reach a half-destroyed window. The cleared-focus path covers only an editor that actually holds focus; when focus is elsewhere there is nothing to do. The test opens a Speed editor, types 42 and deletes the window. It checks that the window is gone and that Duty[0].SpeedMph equals 42.